During a recording, nothing in the series shows when a meter's reading crosses its comparator limits, or when a meter's cable is lost and comes back. Someone reviewing the data afterwards has to hunt for these events by hand. The recorder should add a marker by itself for each such event and name the meter it concerns. A reading that crosses a limit and stays past it should be marked once, not on every reading. The first meter's limits are the application's comparator limits, and changing those limits must take effect for this marking.

Today the Application constructor creates the first meter, the RecorderController, the logger sessions and the ReadingPublisher. It also tells the publisher to watch every meter, and addMeter repeats that for meters added later. setComparatorLimits only stores highLimit and lowLimit in m_settings. The meters never learn those values, so nothing compares readings against them. Nothing turns an alarm or a lost cable into a marker on the recording.

I will add a small AutomaticMarkers object that holds the RecorderController and watches meters. It follows the publisher's pattern: the constructor creates it after the recorder exists and watches the meters that already exist, and addMeter watches new meters when it is set. The meter tracks the limit crossing itself, through setLimits, because each meter can have its own limits. The first meter's limits come from the settings, so the constructor seeds them right after addMeter. setComparatorLimits also pushes the new pair to m_meters.front(); otherwise changing the application's limits would not affect its alarm markers. In the destructor I reset AutomaticMarkers after the publisher and before the logger sessions and the recorder, because it holds a reference to the recorder. The header gets a forward declaration and a unique_ptr member. The publisher will also forward markerAdded over MQTT, so automatic markers reach subscribers as well.

Tests should use two simulated meters and drive the limits so every reading lies above them. They should check that exactly one marker appears, with the exact note text, meter name, serial and sample. They should then move to below the lower limit and check a second marker. Changing setComparatorLimits should move the first meter's marking. A lost cable that comes back should also produce markers naming the meter.